When a run's rainfall file holds fewer hourly records than the run needs, the check pass and start-up give no sign of it. The user only learns of the problem when the run stops partway through, after rainfall runs out. We want the check to flag this up front: a warning that names the file, the hours of records it holds, the hours the run needs, and when the run will stop.

Today `initialize_rain_evap` sets up the hourly rainfall records and the rain clock, but start-up never compares how many records exist against the run length. `start_up` already computes `nsteps` and then runs warnings such as `warn_unmet_hot_starts` and `warn_output_list_times`. The natural place for this check is in that same group, after `nsteps` is known, reporting through `Reporter::both` like its neighbours. That fits better than failing inside `rain_evap` at run time, since the check pass writes nothing and should report every problem in one go.

To count the hours needed, I mirror how records are applied. Hour k's record goes in at the first step that starts less than half a step before k hours. The last step starts at the clock plus nsteps − 1 steps. So I count the hours k whose 3600·k − dt/2 falls before that last start, and warn only when that count is more than `rf.records.size()`. I skip the check when rainfall is off or nsteps < 1. The message uses `hours_text` and `plain_number`, and it gives the stop time as the record count plus one hour. The source file needs the reporter header. In the broken-run-folder test I add a case with `RF_FILENAME "rain.txt"` holding one line against `DURATION_RUN 2`. The test pins the warning fragments and a total of 2 warnings, and it confirms the folder stays unchanged.